The command-line `create` command accepts any non-empty master password, however short. The properties dialog already refuses passwords shorter than the settings' minimum, so the CLI can produce databases with passwords the rest of the application would reject. `create` should apply the same minimum-length rule, counted in characters, and reject a short password with the same message. The command help should mention this minimum.

Right now `RunCreate` reads the new password, converts it to engine text right away with `ToEngineText`, and checks only that it isn't empty. The minimum length lives in `RuntimeSettings().minBasePassword`, and the only place that checks it is the private `CheckPassword` in the properties code. I want one rule, so I'll pull that comparison out into a public `CheckMasterPasswordLength` that takes UTF-8 text and counts characters with `CharacterCount`. Then the dialog, `create` and `passwd` all use it, and none of them needs its own copy.

The order of steps matters. The check has to run on the typed UTF-8 text before conversion, because counting bytes of the engine's text could give a different count than what the user typed. So I keep the raw `TSecret` as `typed` and convert it only after the check passes. Before the check I also need `context.StartServices()`, since the settings that hold the minimum are probably not loaded until then. The empty-password check stays first, so its own message still comes out. `passwd` gets the same check, skipped when the new password is empty with `--ciphers` (which keeps the old one). The help text should state the minimum, which defaults to 8 unless set otherwise. Tests should show that a password one character under the minimum is refused with the short-password message, one at the minimum is accepted, and multibyte characters count as single characters.